Tidy the NUL-byte check for template files. Today the part that spots NUL bytes builds a message string and returns it, and `readTemplate` has to test whether that string is empty and then raise the template-encoding error itself. The reason for refusing such files sits in a comment at the call site, apart from the check. I want the NUL-byte check to raise that error itself, with its explanation kept beside it, so the read path reads as a plain series of checks. The error number, the message text and the UTF-16 versus non-text guess must stay exactly as they are now.

Right now `describeNulBytes` returns an empty QString when the text holds no `QChar(0)`. Otherwise it returns a message. The first line of that message depends on `nulsFallMostlyOnOneParity` and says either "looks like UTF-16 without a byte-order mark" or "is not a text file (it contains NUL bytes)". Then come the path and "Save it as UTF-8 and try again." `readTemplate` stores the result, checks `isEmpty()`, and calls `failToRead(ErrorNumber::TemplateEncoding, ...)`. So an empty string stands for "all fine", and the reason we refuse the file (the output would fill with NULs) is written at the call site, not next to the check. The unreadable-file check just above it passes its failure to `failToRead` directly, so the two checks don't read alike.

I'll turn the helper into `refuseNulBytes`, which returns void and calls `failToRead` itself. `failToRead` is declared `[[noreturn]]` and throws a `ComponentError` tagged "Generate". The new helper calls it, so `failToRead` has to be defined before it. I'll move `failToRead` above the helper inside the anonymous namespace. The explanation about filling the output with NULs goes into the helper's comment. In `readTemplate` the whole thing becomes a single call, placed after the readFailure check and before `return found`.

Behaviour must not change. Text with no NUL returns normally. Text with NULs throws `TemplateEncoding` with the same wording and the same path. I'd keep or add tests on `readTemplate` for three cases: a clean UTF-8 file loads, a UTF-16 file without a BOM gives the UTF-16 wording, and a file with scattered NULs gives the "not a text file" wording. Each test should check the error number, the component and that the path is in the message. Nothing else should have called `describeNulBytes`, since it lives in the anonymous namespace, but I'll search the file to make sure.